The bitfield codec functions (bitfield_values, bitfield_encode, bitfield_decode) accept their bit template only as a NUL-terminated C string. The surrounding code is moving to string views, and the codec header is being renamed. With the current signatures, a caller that holds a template as a view has to make a terminated copy before it can call the codecs. The bitfield codecs should take the template as a view. Encoding, decoding, the count of values and the internal template check must all behave exactly as they do now.

Today every bitfield routine walks the template with a `const char*` until it reaches the terminating NUL. check_template skips spaces and fails with "bitfield: Internal error." on anything that is not one of "01?pn" (it uses strchr for this). bitfield_values counts the 'p' and 'n' characters. The encode and decode loops advance a pointer through the template and switch on each character. The header declares these with `const char* templ`, in the same header as string_encode/decode, which are also moving to views for their charset lists. The declarations therefore need the same treatment, and the header needs to include <string_view>.

I'll change the parameter to std::string_view everywhere. check_template and bitfield_values become range-for loops over the characters. The membership test switches from strchr to a find on a view of "01?pn". That also drops a quiet hazard: strchr treats the terminating NUL as a match, so a NUL would have been accepted. The encode and decode loops keep their pointer form because the switch bodies use *p. I'll bound them with data() + size() rather than a NUL, so a view that is not terminated, or a substring view, is read only up to its length. Both paths still assert that the value count matches bitfield_values(templ). That assertion now also uses the view length.

This source file also has to include the renamed header, and so does every other file that included the old one. String literals convert implicitly, so existing callers should still compile, though that needs a quick check. A test should use templates with spaces, fixed 0/1 bits, '?', and both p and n. It should confirm that the encoded byte and decoded text match the current results. It should also pass a view that is a prefix of a longer buffer, to show that iteration stops at the view's length.